When the number of simulated bots is lowered while some of them are still entering the room, those bots can be left behind as members of the server's room. The server has already added them when the entry request arrives, and it keeps rooms across sign-outs. A retiring bot currently signs out without waiting for its pending entry, so nobody ever leaves. Lowering the count must leave exactly the requested number of bots in the room, even if their entries are still unanswered, and that number must hold afterwards.

Today `retire()` clears `m_room`, stops the acts, schedules `deleteLater` after 5000 ms and goes straight into the way out: close the broadcast, post `UserCmd.offline`, delete on the reply. It takes no account of `m_busy`. If a `LiveRoomCmd.enterUnionLiveRoom`, a `RoomCmd.enter` or the SDK join is still in flight, the bot signs out while the server already counts it in the room. The later replies then run against a bot that is leaving, or one that has been deleted. The server keeps the membership through the sign-out, so a ghost member stays.

I considered posting a blind leave before signing out. But while the entry is unanswered the bot does not know whether it is in the room, and a leave racing an enter can arrive first. It is simpler to let the step under way finish and decide from its result. I will add a `m_retired` flag and split the sign-out part of `retire()` into `finishRetiring()`. `retire()` calls it at once only when the bot is not busy. Otherwise each continuation checks `m_retired` and ends in `finishRetiring()`. After a successful `RoomCmd.enter`, it sets `m_inRoom` and `m_roomId` and skips `joinSdk()`. After the SDK join callback, it marks the bot in the room whether or not the join succeeded, because the server has it either way. A failed or retired union entry, and a failed `RoomCmd.enter`, go straight out. `leaveRoom`'s quit callback calls `finishRetiring()` instead of `then`, so a retire during a leave waits too. The rest of the way out probably leaves the room when `m_inRoom` is set; I still need to check that it does this and does not first require the SDK to be online.

The safety-net `deleteLater` has to outlast a slow entry plus the leave and the sign-out. At 5000 ms it could destroy the bot mid-exit, so I will raise it to 20000 ms. The header needs the new member and the declaration.

The test should hold `RoomCmd.enter` replies back by 2000 ms through the control delay, raise the count to 4 and see four in the room, lower it to 1, and then lift the delay. It should expect exactly one bot in the room, and still one after another 2500 ms. That second check catches a late reply quietly putting a retired bot back.